When the text view is handed a very large text, the program holds an extra full copy of it. The text also appears only after a long freeze with no sign of work. Memory use should stay close to one copy of the text. For a large text, the window should appear first, show a busy pointer while the text loads, and then show the text.

Right now the view keeps m_shownText, a full std::string copy of the last text it showed, and compares it to the form's text on every sync. showText takes a QString built by forDisplay. For a multi-megabyte text that means the form's copy, the remembered copy, a QString, and whatever the document makes from it. forDisplay and fromDisplay also use QString::replace with many matches, which grows with the square of the length. I plan to remember only the text's size and a hash, through isShown and rememberShown. pullEdits has to update them the same way. showText will take the std::string and fill the view piece by piece. That is why the header needs the new signature.

Texts at or above LargeText should not lay out inside sync. I will set m_textPending, set a wait cursor, and post showPendingText with a zero-delay single-shot timer, so the window paints first. Several syncs can arrive before the timer fires, and m_textPending stops a second post. showPendingText should show whatever text is current when it runs and then restore the cursor. The size-and-hash check could in principle call different texts equal. Tests should check CR LF round-tripping, including a CR at the end with no LF after it, and that an edit followed by a sync does not reload the text.